When the server returns a huge friends or rooms list, all of it goes into the window, which can make the client slow or unresponsive. Lists should be capped at a sane size. When rows are left out, the user should be told how many, not left with a silently incomplete sidebar.

Today, when Directory emits listsChanged with ListsCause::Asked, the handler in DirectoryActions sets a status of "친구 N · 채팅 M" from the sizes of friends() and rooms(). Directory is about to cap each parsed list at kMaxListRows, do the parsing on the worker, and keep counts of what it dropped through friendsDropped() and roomsDropped(). Without a change here, the status line would report the capped sizes as if they were the whole list, so the user would never learn that rows are missing.

I restructure the handler to return early for any cause other than Asked. Then I build the count string and append a note only when the two dropped counts sum to something nonzero, so the usual case reads exactly as it does now. I show one combined number rather than one per list to keep the status short. setLists resets both counts, so lists given without asking the server never carry a stale note. A test should check that the status carries the note and the summed count after a refresh that exceeded the cap, and lacks it after setLists.